The player's OSC addresses are scattered through the decoder as hand-written string comparisons, so the decoder, the OSCQuery tree, `play --help` and the README can drift apart. I want a single definition of the OSC vocabulary that all of them follow. Adding an address should then mean one entry plus its handling in the player.

Today the decoder's Interpret builds each address from the "/tessarvander/" prefix and compares strings one after another. The still, midi/learn and preset/load addresses are checked in one branch, and the param/ prefix is checked with StartsWith. The command kinds are an enum nested in OscCommand. I plan a shared table of addresses, each with its kind, the arguments it takes and a help line. OscKind becomes a standalone enum class so the table can name kinds without pulling in OscCommand. That means every use of OscCommand::LoadPreset and the other kinds becomes OscKind::..., including here in OscListener::Handle, in the player's input code and in the fuzzer. I am also renaming the namespace from cli to tool in every file at the same time.

In this listener file only the namespace and the LoadPreset check change. The preset is still read off the frame thread before it is queued. A param/NAME address with no arguments has to stay a Query. The fuzzer's checks on kinds should keep holding after the rename. A decode test for each table row should pin down its kind and the error text for wrong arguments.